When the store regresses and a full queue makes Record wait for a stalled writer, this test can hang the whole run instead of failing. It should fail promptly with a clear message, so the regression shows up as a failure rather than a stuck job.

Right now the test waits up to 5s on the recording future and stores the result. It then commits and closes the holder connection, calls recording.wait(), and only after that asserts. If Record is really blocked waiting for queue room, nothing guarantees that releasing the holder frees it. The writer may still never make room, so recording.wait() can block forever and the ASSERT is never reached. Even an early ASSERT return would not help. The future comes from an async task, so its destructor probably joins that thread and blocks the same way.

So on timeout I print a failure line to stderr and call std::_Exit(1). That ends the process without running destructors or joins that could hang. The success path stays as it is: commit, close, then check Dropped() and the dropped-records log count. I need the cstdio and cstdlib includes.